The test sources are out of step with the formatting the rest of the code base is moving to. Trailing comments are preceded by two spaces instead of one. Some aggregate initializer tables in the tests have columns that do not line up, or that wrap unevenly. A helper header ends with a stray blank line. The wanted result is test and library sources that match the project's formatter output exactly, so that later changes produce clean, behaviour-only diffs. No test case, expected value or behaviour should change.

Right now the hex test table puts two spaces before the comment about the leading digit being shifted out. Other files do the same on their `} // namespace` closers and on trailing comments, for example the one on the accumulator wrap in HexToInt and the one on the 450 MHz preset. The formatter setting the project now uses wants a single space, so every one of these becomes one space. I am changing only whitespace. The comment text and the code stay as they are.

The StripLeadingZeros case table currently packs five pairs onto its first line and leaves {"0", "0"} alone on a wrapped second line. Reflowed, it becomes two rows of three entries, padded so the columns line up. The ExtractBits table has one extra space in the padding between its second and third columns. I remove that so the columns align with the widest entries, {0x80000000u, 31, 31, 1} and {0xC0000000u, 31, 30, 3}. I could hand-tune these differently, but running the formatter and accepting its output is what keeps future edits stable. The one trap is the data itself: every initializer value, including 0xDEADBEEF and 0xFFF, has to survive the reflow exactly. I will re-read each entry against the current lines.

In the preset helper header, the trailing blank line after Preset goes away. The same spacing fixes land in the driver request code and the error output code, and there may be others across the project that still need a look. As for tests, no new test is needed. The existing Hex, Text and Bits suites should still build and pass with the same cases, which shows nothing but layout moved.